Joining wave files on a file system that can clone (XFS with reflink, btrfs) still copies every byte of audio. That is slow for large recordings and doubles the disk space they use. The joined file's audio almost never sits at the same offset within a file-system block as the source's audio, and the copy runs end wherever their timing puts them. As a result, no block can be shared. The join should place and split the audio so that every whole block of a source's audio can be cloned, with only the edges copied. The output must stay a valid wave file.

Right now the joined header is made of the container head, the fmt, bext and iXML chunks, and the data chunk header. JoinedHeadBytes adds these up and WriteHeader writes them in that order. Where the audio lands is therefore an accident of chunk sizes. The cloning path in DataFile only clones when source and output positions agree modulo the block size, so in practice it falls back to copying everything. AppendFile also splits the copy into timed runs. Only a run of at least 2 × CopyAlignBytes is trimmed to end on a 64 KiB multiple, so shorter runs end at arbitrary offsets and the blocks they straddle get copied.

My fix is to give JoinedHead a pad size and write a "JUNK" chunk right before "data" when that size is nonzero. The pad is sized so the audio's offset within a block matches the source's. Aligning the output to a block boundary would not be enough, because what matters is matching the source, not zero. PadBytes is the whole chunk size, header included. WriteHeader writes a body of PadBytes − 8 zeros, and JoinedHeadBytes must add PadBytes so that the size fields and the data offset agree with what is written. For the runs, I pick the alignment per run: CopyAlignBytes for a long run, otherwise BlockAlignBytes. The trim applies only when the run is at least twice the alignment, so it stays under half the run and the run still measures speed for the next one. The final run is never trimmed.

The edge cases are the pad computation. An odd offset cannot be reached because chunks are even. A pad below 8 bytes has to grow by a block. A zero block size means no pad at all. A test should check that the written header length equals JoinedHeadBytes with and without a pad, and that JUNK appears only when PadBytes is nonzero. It should also check that mid-length runs end on 4 KiB multiples while long runs keep ending on 64 KiB multiples. Whether readers of the output skip JUNK probably holds already, but it still needs a look.